The main window does not come back maximised. If the user leaves it maximised and restarts, it opens at its normal placement. That also happens if they maximised it and then minimised it from there. The profile can hold the maximised state, but the current state is never written back to it when the configuration is saved.

Separately, the profile has options for whole-desktop fitting, for turning off the monitor checks, and for the OEM character set. The windowing toolkit never sees these options, so changing them has no effect. The toolkit should take them at start-up, before the fonts are made, and again whenever preferences are applied.

The settings module already has a pair of routines. ShellLoadSettings copies the profile's view flags, default search texts, panel width, list heights and queue-manager list width into the shell's live state. ShellStoreSettings copies them back before the configuration is written. Neither one touches Prf.mainMax, so whatever the window did during the session is lost. I'll read the main window's state with GetWindowPlacement inside ShellStoreSettings. A showCmd of SW_SHOWMAXIMIZED counts as maximised. A minimised window whose placement flags include WPF_RESTORETOMAXIMIZED also counts, since it was maximised before it was minimised.

Startup needs a subtler case. The frame is first shown normal, and the maximise is deferred to the timer's first tick through Shell.maximisePending. Until that tick, the placement still reads as normal, so the pending flag must count as maximised too. If there is no main window, or it is already destroyed, or GetWindowPlacement fails, I leave Prf.mainMax untouched rather than store a false "not maximised". That is why the helper returns whether it knows the answer, separately from the answer itself.

For the options, a small ShellHostFromProfile sets tkHost.wholeDesktop from PO2_NO_INTEGRAL_MONITOR and tkHost.monitorChecksOff from PO2_NO_DUAL_MONITOR, both in Prf.po[1]. It sets tkHost.oemCharset from PO1_OEM_CHARSET in Prf.po[0]. This needs tkutil.h. Start-up calls it right after LoadPrfData and before PrfApplyLook, because the fonts take their character set from it. The preferences derivation calls it as well, so the options also take effect when preferences are applied.

ShellStoreSettings now writes more than the list sizes, so the preferences path should store first and then derive. That way a reload does not put stale sizes back. The comments there should say so.

A test should check four things:
- Maximise, exit and restart: the window comes back maximised.
- Maximise, minimise, exit and restart: it comes back maximised.
- Exit before the first tick with mainMax already set: it is kept.
- Toggling the OEM option changes tkHost.oemCharset both at start-up and after preferences are applied.